The main-window test file keeps its own private helper that starts the main window with the splash wait skipped. A new test suite for document windows (numbering, open/save of .fdp sheets) needs the same start-up. Both suites should share one helper rather than carry copies that can drift apart.

Right now this test file defines startMain in its anonymous namespace. It builds Module1::StartOptions with a no-op wait, calls Module1::Demarrer, turns off WA_DeleteOnClose so the unique_ptr owns the window, and returns it. The new Documents fixture needs exactly this, since it holds a std::unique_ptr<frmMain> from startMain(). Copying the helper would mean two versions of the delete-on-close detail, and that detail is easy to get wrong. So I am moving it into the support headers next to fakedialogs, and both files will include it.

Here I only drop the local definition and include support/startmain.h. Calls keep the same name and return type, so the existing tests should compile as they are. The shared header has to keep the same behaviour: skip the wait, tolerate a null window from Demarrer, and disable delete-on-close. It probably also needs an entry in the test build. Existing tests that start the main window should still pass unchanged, and that is the check.